The WMA encoding tool reads its input WAV with its own small parser, separate from the project's shared WAV reader. That parser accepts fewer files than the rest of the project does. It refuses a data chunk that comes before the fmt chunk, a data size that runs past the file (the streamed "size unknown" form), and probably RF64 and extensible PCM, all of which the shared reader handles. The tool should accept the same WAV files as everything else. It should still require 16-bit stereo PCM at 44100 Hz and report clearly why a file is refused.

Today ReadWav loads the whole file into memory and walks the RIFF chunks with a private Reader class that does little-endian reads and tag compares. It requires "RIFF"/"WAVE", a fmt chunk with format tag 1, 2 channels, 44100 Hz and 16 bits, and a data chunk after it. It rejects any chunk whose declared size exceeds the remaining bytes as "truncated chunk". This means a streamed WAV with size 0xFFFFFFFF, which the shared parser treats as "to the end of the file", fails here. It also fails on data-before-fmt, which the shared parser accepts. It then copies size/4*2 samples, dropping a partial frame.

The shared reader in wav_file.h, cehost::ReadWavFile, already gives a WavInfo with a WAVEFORMATEX and the data bytes, plus an error string. The mediahost tests and the WAV writer are moving onto the same header code. Rather than teach the private parser RF64, ds64 and unknown sizes, I drop it and call ReadWavFile. Then I check only what this encoder needs: nChannels 2, nSamplesPerSec 44100, wBitsPerSample 16. The "need 16-bit stereo PCM at 44100 Hz" message stays. The other refusals ("not a WAV file", "no data chunk" and so on) will now carry the shared reader's wording instead. The fstream include and the Reader class go away.

There are a few edge cases to check. The shared parser rounds dataBytes down to whole frames; the tests show 101 bytes of 16-bit mono becoming 100. For a stereo 16-bit file that should make the data a multiple of 4, so resizing pcm to data.size()/2 no longer needs the old /4*2 step. I do not check wFormatTag myself, so I still need to confirm that ReadWavFile refuses non-PCM formats, and what it reports for WAVE_FORMAT_EXTENSIBLE. Otherwise a 16-bit float-tagged or compressed file could pass on channels, rate and bits alone. WavInfo also carries a truncated flag that this function does not look at. I should check how ReadWavFile treats a cut file and decide whether the encoder needs to do anything about it. The memcpy still assumes a little-endian host.

Nothing else in this file should need to change: callers of ReadWav keep the same signature and the bool-plus-error contract. The build for this tool has to link whatever library provides wav_file.h, which I need to check.

For tests, the shared parser already has its own table of good and damaged headers. For the tool itself I want a few cases. A stereo 44100 16-bit file whose data chunk precedes fmt, or one with an unknown data size, should now encode. A mono or 48 kHz file should still fail with the "need 16-bit stereo PCM at 44100 Hz" message. A file that is not WAV at all should fail with the shared reader's reason passed through.